Several test expectations check a word in a request the client sent by reading a single byte at an offset in the body. That only checks the low byte of a 32-bit value, so a wrong high part goes unnoticed. If the request never arrives, or its body is shorter than expected, the test reads past the end of an empty or short buffer instead of failing cleanly. Checks like "the drawn tile was played" or "the silent chair's draw" should compare the whole word. A missing request or missing word should show up as an ordinary failed expectation.

Today the tests write things like `Got(221080).body[26 * 4]`. `Got` waits for the nth request with that id. If none arrives, it records a failure through `EXPECT_TRUE` and returns a default `server::Request{}`. The caller then indexes `body` at word offset times four. That yields one `uint8_t`, not the 32-bit word the protocol carries. On an empty body the index is out of range. So a timeout can turn into a crash or garbage, and a value like 28 would still pass even if the upper bytes were wrong.

I want a fixture helper that takes the id, a word index and an optional nth defaulting to 1, like `Got`, and returns an `int32_t`. It copies the body out of the request `Got` returns. It does a bounds check of `(word + 1) * 4 <= size` before a four-byte `memcpy`. That avoids alignment and aliasing concerns and reads in host byte order, which I still need to confirm matches how the client encodes words. When the bytes are absent it returns `INT32_MIN` as a sentinel. No test expects that value, so the comparison fails visibly next to the failure `Got` already reported. I return a sentinel rather than using `ASSERT_*`, because gtest's fatal assertions cannot be used in a function that returns a value. That needs `<climits>` in the fixture header.

Every `body[k * 4]` read then becomes a call with word k: words 26, 9, 5 and 3 here. I keep the nth argument where it was passed, as with `2 + n` in the missed-turns loop. The play tests' discard check gets the same treatment. The expected values stay as they are. A good check is that a missing request now yields a plain expectation failure, with no crash.